When the broker refuses a send (for example with an access error) and ends the connection before the application calls anything else, a later Close of the connection tells the application nothing about it. Close should still close everything. It should then report that the broker never confirmed the frames written since its last confirmation, and include the broker's ERROR text when there is one.

Today TZQConnection::Close closes the sessions and then calls FTransport->Disconnect, keeping its failure. Disconnect already reports when the broker did not confirm the end of the connection. But when the broker has already closed or reset the socket, and no read has met that end, nothing raises the ERROR it sent. Also, closing sessions probably tries to write to the dead socket first. So I want a check at the very start of Close, before CloseSessions, that keeps its exception and reports it after everything is closed. If it raises, that exception wins over any from Disconnect.

The adapter has to say whether the broker ended the connection unnoticed, so IStompCommAdapter gets a pure virtual for it. The Indy adapter answers from FConnected and the peer no longer being open. The abstract and fake adapters answer false.

The client check does nothing unless the client is connected, some writes are still unconfirmed, and the broker has ended. Otherwise it drains the frames the broker sent before its end. An ERROR supplies the cause. A graceful close stops the loop and keeps a generic cause.

The test should pin down several things: a refused SEND followed by the broker's close makes Close raise EZQStompError starting with "The connection is closed, but the broker did not confirm"; the message includes "access_refused no write access"; and a second Close does not throw.